Bursts of USB state changes from the diagnostics server make the USB page churn. The tab icon is redone for every intermediate state, and its pictures are reloaded each time. The wanted behaviour is for the USB page's own tab icon to be set once, with the latest state, after control returns to the event loop. Pictures should be read once and reused. The page tests must still see the final icon and texts, and be able to tell when the icon has settled.

Today CUsbTab sets its tab icon straight from setTabIcon every time a status changes. So a burst of setUsbState calls repaints the tab once per intermediate state, and each repaint loads the picture again. My plan is to record only the wanted icon name in setTabIcon and start a single-shot QTimer. The real icon gets set in showTabIcon when that timer fires, so only the last name in a burst wins. Pixmaps and icons get cached by name in hashes. I prefer this to comparing names and skipping duplicates: that would still repaint once per distinct intermediate state. It also matches how the main window defers its tray updates. An empty or null name still has to clear the icon when the deferred update runs.

Because the icon now lags, the page tests that compare the tab icon right after reset() or setUsbState() would fail unless the event loop runs first. I'm adding a small shown() helper that calls QCoreApplication::processEvents once. I call it before the checks in generalAfterInit, usbReset and usbState. In usbState I also assert that isTabIconPending() is false afterwards. That pins down that one pass of the event loop is enough for the icon to settle, and that the icon it shows is the latest state's.